The App Manager's outcome helpers are meant to be plain functions that turn plain values into the result banner's record. One of them does far more than that. The bulk uninstall entry point uninstalls every checked app, retries the refused ones under the administrator prompt, records history and blocks the worker that calls it. Only then does it compose the banner. Because of this, the banner wording for bulk runs cannot be exercised without running real uninstalls. The bulk removal work belongs with the removal service. The outcome helpers should only map counts and paths to the banner result.

Today AppRemovalOutcomes::runBulk holds the whole bulk uninstall. It loops over the checked apps and calls AppService::uninstall for each one, reporting progress after every first attempt. It adds up freed bytes with saturatingAdd and counts removed items, failed files and Flatpaks. A moved bundle counts as a success. A Flatpak whose error is not FlatpakNeedsAdminCode goes straight to the stayed list, and everything else is queued for an admin retry. A second loop calls retryBundleAsAdmin. A success there undoes a prior partial count, clamped at zero with std::max. A failure adds the app to stayed, and an AdminCancelledCode failure adds every remaining retry to stayed and stops. It then writes all history through HistoryService and builds the UninstallResult from the locals.

The trouble is the mix. The header says the class is plain functions of plain values, but it also documents a blocking run. That is why it includes QSet and functional and why this file pulls in HistoryService and algorithm. The message selection is the part worth testing: all succeeded with no file failures, all succeeded but some files stayed, some failed with no partials, and some failed with partials. That branch logic is only reachable through real filesystem and prompt work.

I will split the work along that line. A BulkTally struct holds total, succeeded, partial, removed, freed, filesFailed, flatpaks, failedPaths and stayed. afterBulk(tally) becomes a pure mapping to UninstallResult, matching the shape of afterAdminRetry and afterGhostGroups. The loops move into AppService's source file as a function in an anonymous namespace. That function fills the tally, records the history and calls afterBulk, and it keeps the uninstalled id set in a local BulkRun there. I considered leaving runBulk in place and only extracting the formatter beside it, but then the blocking code would still live in the outcomes class and keep its dependencies. Moving it next to uninstall and retryBundleAsAdmin puts it where the operations it orchestrates already are.

The semantics must carry over exactly. Saturating addition still applies to freed bytes. The partial decrement still clamps at zero. The cancel path still appends the remaining apps to stayed. History is still recorded once, after both loops. The four branches keep the same comparisons: succeeded == total, filesFailed == 0, and partial < 1. failedPath still takes the first element of failedPaths or stayed, and value(0) gives an empty string when the list is empty. The manual-removal text still names PlatformText::fileManagerName(). The includes for HistoryService and algorithm leave this file, and algorithm goes where std::max now lives.

Other changes follow from this. The header drops QSet, functional and the BulkRun declaration, and its top comment stops mentioning the blocking run. startBulkUninstall has to call the new local function instead of AppRemovalOutcomes::runBulk. Its progress callback and its use of the uninstalled set and the result should be checked to make sure they still line up. Any other callers of runBulk would need the same update.

Tests can now build a BulkTally by hand. They should pin down each branch: full success giving "%1 apps" with success set; full success with failed files giving the file-count error and the first failed path; a shortfall with zero partials giving "%1 of %2 apps" and the first stayed path; and a shortfall with partials giving the "(%3 partial)" name and the manual-removal message. They should also check that removedCount, freedSize and flatpakCount copy the tally straight through, and that empty lists give an empty failedPath.